Exporting measurements by mail only hands the exchange file to the mail program when the caller supplies its own mail object. A caller that passes nothing gets the file written but never mailed. Exporting with ByMail set should always open the desktop mail program with the file attached.

Right now ExchangeFiles::ExportiereMessungen takes an optional TMAPIMail pointer that defaults to nullptr. The send step runs only when ByMail is true and that pointer is non-null. So any caller that relies on the default writes mailFileName() and returns true, but no mail goes out. The pointer also lets a caller inspect mail.LastError afterwards, and the export test does exactly that, checking that it is zero. I am dropping the parameter and having the function build its own TMAPIMail whenever ByMail is true. It sets the attachment and the dated "MX9 Mail" subject, then calls Send(). Once the compose window is open, the mail program handles the rest, so a start error has no use to the caller. That should be stated in a comment.

The forward declaration of TMAPIMail and the header comment need updating. Every call site that passes a mail object probably needs a look. The test should call the three-argument form and no longer check LastError. It still checks that only one question is asked (the user-column warning), and it still waits for the record file that the stubbed mail program writes on PATH. That pins down that ByMail alone now starts the mailer.